Bare BIFF4 worksheets that contain TRUE/FALSE cells, or error cells such as #DIV/0!, are not read the way they should be. A column of truth values should come through as truth values, and an attached table should show it as a Yes/No field. True should read as -1 and false as 0, as Access does. An error cell holds no usable value, so it should read as an empty cell, which becomes Null in the table. Spreadsheets exported from older Excel versions often contain such columns, and today that data is lost or mistyped on import.

The BIFF4 reader already handles NUMBER, RK in each of its forms, LABEL in CP1252, and dates that an XF names through a FORMAT record. The people fixture covers all of these. It has no boolean/error cell record at all, record type 0x0205, so nothing checks what the reader does with one. Probably the reader skips the record as unknown. In that case a column of truth values looks empty, or is missing from the column count altogether.

The 0x0205 record has the usual cell head (row, column, XF), then one value byte, then a flag byte that says whether the value is a boolean or an error code. The reader has to tell the two apart. With the flag clear, the cell is a boolean, and I give it Kind::Boolean with its number set to 1.0 or 0.0. Storing it in the existing number slot means the table layer can convert it the same way it converts other cells, and the test can check it the way it checks numbers. With the flag set, the byte is an error code, 7 being #DIV/0!. I considered turning it into the error text, but the cell holds no actual value. Reporting it as text would also push the whole column to a text field, which is the wrong outcome for one bad cell. So an error cell is Kind::Empty.

In the fixture I add a sixth column headed "Alive". Row 1 is true, row 2 false, and row 3 an error. A small helper writes the record from row, column, value byte and the error flag, so the fixture stays readable like the other record builders. The column count in the reader test goes from 5 to 6. I add cases for (1,5) as Boolean 1.0, (2,5) as Boolean 0.0 and (3,5) as Empty. The case loop's number comparison has to accept Boolean as well as Number.

The second consequence is in field typing, in the test for a bare BIFF4 worksheet attached as one sheet. The table gets a sixth field, Alive, of type dbBoolean with size 1. The field-inference code has to see a column made only of booleans and empties and choose a boolean field. It must not fall back to double or text because one cell is empty. I need to check that the inference treats Kind::Boolean as its own category and does not merge it with numbers. A column mixing numbers and booleans would then probably go to text, like the existing numbers-with-times case. That case is not pinned here.

For values, the first record should give -1 for Alive, matching Access's convention for true. The last record, Smith's row, holds the error cell and should be Null. That row already checks that an empty Age comes through as Null, so checking Alive next to it fits.

The tests should pin down four things: the reader keeps booleans distinct from numbers, true maps to 1 and false to 0, an error code never appears as a value, and the column becomes a one-byte boolean field reading -1 and Null. Widening the fixture also checks that the extra column does not disturb the reading of the earlier five.